Resource lookups currently take any text as a resource name and hand it to Xlib. Dialog titles and messages are looked up as resource names first, so arbitrary user-visible text reaches that lookup. One example is an error listing forty server addresses, which has many dot-separated parts. Xlib splits a name into a fixed array of up to 100 components without checking the bound, so such text can overrun it. Lookups should accept only genuine resource names and otherwise fall back to the default value. Dialogs should then show such text exactly as given.

Today lookupResource only checks that the widget, name, class and target type are non-null before querying the display's database. Xlib splits the name and class into a fixed array of 100 components and does not bound it. Any caller passing free text, such as VkDialogManager::setTexts with a long message or a title of 300 dots, can run past that array. The cause is that name and class are never checked to be resource names before the query. Truncating or escaping would still look up something meaningless, so I check the text itself.

I'll add an isResourceName predicate. It accepts letters, digits, '_' and '-' in components joined by runs of '.' and '*'. Leading bindings are allowed, as in "*Add_2.noUndoQuestion". A trailing binding, an empty string, a lone "*", nullptr, spaces, colons, newlines and non-ASCII bytes are all rejected, and so is more than 100 components. A run like "*." counts as one separator, so parts(101, "*.") still has 101 components and fails. I'll declare it in the header, since the tests call it. lookupResource will return defaultValue whenever name or class fails the predicate. The header comment says so, and the setTexts comment should say texts are looked up "when they can be one".

Tests should pin the boundary: exactly 100 components, joined by '.' or '*', is a name, and 101 is not. A lookup of a 100-part name really finds "deep". A 101-part name, or a 160-part class, returns the default. "two words" returns the default even when the database holds "*two words". On the dialog side, a long address list, a 300-dot title and "two words" are shown exactly as given.